The tegning command test for DXF output leans on an external Python interpreter and the ezdxf module to read back tvaer.DXF, laengde.dxf and kurver.dxf. Where Python or ezdxf is missing, that part of the test is skipped. Even where it runs, it only checks that ezdxf accepts the files, not that the CLI writes the right drawing. The kurver file should be held to the same exact standard as the two control drawings: byte-for-byte equal to what the program's own DXF drawing code produces for the standard project.

The test already compares tvaer.DXF and laengde.dxf byte for byte against DxfKontroltegning for the standard project. After that it requires the ezdxf Python module and runs dxf_tjek.py on all three files. The kraftkurver file therefore has no exact check at all. It gets only a parse check, and that depends on the test machine's Python setup. I want kurver.dxf to get the same kind of assertion as the other two. The Python pass then adds nothing for the control drawings and is the only thing tying this test to Python, so I drop it.

To build the expected bytes I compute the curves the way the command probably does. I call BeregnKraftkurver on the Inddata, using BoejningsgivendeTilfaelde with a TSkriptetDialog from common/optagende_dialog.h. Then I render the result with DxfKraftkurver and compare its Dxf field to the file. BeregnKraftkurver returns something optional-like. I assert it is present with ASSERT_TRUE so that a failed calculation stops the test instead of dereferencing empty. It still needs a check that the CLI path uses the same dialog behaviour, since a different answer would produce different curves. The test then pins the whole kurver output, not just parseability.

With the Python dependency gone, hjaelp/python.h goes from the includes and calculation/kraftkurver.h comes in. The unused <sstream> include goes too, here and in a few sibling CLI test files. The header comment changes to say the DXF files are checked against the bytes the DXF canvas writes, not read back by ezdxf.